Switching PEC on or off always reports success, even when the port is closed, when another thread holds the link, or when the board does not acknowledge the switch. Callers such as the calibration flow then go on to read or restore a gauge with PEC in an unknown state. The PEC switch should report honestly whether it took effect, so callers can stop and tell the user.

Today CSerial::PecControl takes the mutex and calls board_.SetPECEnable only if MayUse() and the port is open. It then returns 1 no matter what. The board interface's SetPECEnable returns void, so even a board that knows its PEC command was not acknowledged has no way to say so. I make SetPECEnable return bool, meaning false when not switched, on the base class and on every board: the Linux board, which always succeeds because PEC is applied at the next Select, the PakLink forwarder, which falls back to false, the simulator, and the mock. PecControl then returns 0 when the port is closed or the link is held elsewhere, and otherwise reports the board's answer. I keep the int 1/0 return rather than changing its type, so existing callers that compare against 0 stay valid. The simulator gains a refusal counter so engine tests can force a refused switch. The calibration engine checks the result before reading fixed data and before the backup phase.

The serial tests should pin down three things. First, a call with the port closed returns false. Second, each board answer, true or false, passes straight through, which takes explicit mock return values now that the method returns bool. Third, in the lease test, a thread that does not hold the link gets false from PecControl instead of a silent success.